The cleanup of leftover write temporaries decides whether a temporary is abandoned by reading the writer's process ID from its name and checking whether that process still runs here. That fails when writers share a folder across PID namespaces, such as a container and its host. A live writer's temporary can be deleted mid-write, and a dead writer's can stay forever if its number happens to be in use. Abandonment should be judged in a way that holds across namespaces. Copies from `write_temporary` should be protected while the caller uses them and removed when it is done.

Today `remove_stale_temporaries` walks the target's folder. For each entry, `temporary_owner` pulls a pid from either the ".tw-<8 hex>-<pid>-" form or the older "<name>.tmp-<pid>-" form, and the entry is unlinked when `process_gone` says that pid no longer runs. The pid is only meaningful inside our own PID namespace. A writer in another namespace can carry a pid that is absent here, so its half-written temporary is deleted before its rename. It can also carry one that some unrelated local process holds, so its orphan is never swept. Pid reuse causes the same confusion within a single namespace. The name simply does not tell us whether anyone still owns the file.

I want ownership to come from the file itself. Each writer takes an exclusive `flock` on its temporary as soon as `mkostemp` returns and keeps the descriptor open until after the rename. The sweep then tries `LOCK_EX | LOCK_NB` on each candidate, and any temporary nobody holds was left behind for good, whoever made it. Lock ownership is kernel state on the open file, so namespaces do not matter. Files in the older ".tmp-" form were written by versions that took no lock, so for those I keep the pid test and add the same lock check on top.

There is a window between creating the temporary and locking it. A sweep landing in that window would see an unheld file and delete it. To close it, the writer takes a shared `flock` on the folder's own descriptor around `mkostemp` plus `flock`. The sweep takes the folder lock exclusive and non-blocking, and it simply skips when it cannot get it, since the next write will sweep. I prefer that over blocking, because writers should never wait on cleanup. The removal itself also needs care. I open the entry with `O_NOFOLLOW | O_NONBLOCK`, require a regular file, take the lock, and then `fstatat` the name again. I unlink only if the name still has the same device and inode. That way a temporary renamed into place meanwhile, or a name replaced by another file, is left alone.

This changes `write_temporary_file`: it must no longer close the descriptor before the rename. It will return the path together with the descriptor. A helper will do the `renameat2` (flags 0, or `RENAME_NOREPLACE` for `write_new`), unlink on failure, and only then close, reporting what close says. `write_temporary` hands its copy to callers who keep it for a while, so a bare path is no longer enough. It will return a `TemporaryCopy` that owns the path and the locked descriptor. Its destructor unlinks before closing, so the file is never seen unheld by a sweep. Callers of `write_temporary` probably need adjusting, and I need to add `release()` to `Descriptor` to hand the descriptor over.

Alongside this I am tightening `FileStamp`. Size and mtime alone can be faked by a writer that sets mtime back, and they do not notice a different file renamed over the path. `stamp` will therefore also record ctime, device and inode. I also want a `rename_new` using `RENAME_NOREPLACE` for callers that must not clobber.

The death test should pin down the new rule. A ".tw-" temporary whose name gives a dead pid, but which another descriptor holds under `flock`, must survive a write. Once released, the next write must remove it. The existing cases stay: malformed names such as ".tw-0000-…", old-form names of live pids, and other files' old-form names all stay, while zombies count as gone.